When no compositor is running, the panel window is clipped to its content with a real window shape. Whenever that shape changes while the window is on screen, the new cut reaches the display server before the pixels painted for it. For one frame the user sees a second edge. Where the cut grows, stale pixels from the old surface show through. Where it shrinks, the old surface is cut short. The shape change should land together with the frame drawn for it, so resizing or reshaping the panel never flashes a mismatched edge.

Today `shapeTo` does everything in one go. It requests blur-behind when that applies, then decides `cut` from whether a compositor is present. If the shape differs from `appliedShape_`/`appliedCut_`, it calls `setShape` (cut) or `setInputShape` (input only) on the window handle straight away. With a compositor, only the input region changes, so the timing doesn't matter visually. Without one, `setShape` changes what the server actually displays. Because it goes out right away, it runs ahead of the paint that redraws the content for the new shape. That gap is the one-frame double edge.

My fix is to defer the cut while the window is exposed. I'll store the desired region in a pending `frameCut_`. I'll request an update of the area that enters or leaves the cut, which is the xor of the new and old shapes, or the whole content if nothing has been applied yet. Then I apply the pending cut when the window's own Paint event arrives. I'll catch that with an event filter installed on `window_` in the constructor. The window's paint happens first in its frame and before the frame is flushed, so the shape request goes out just ahead of the matching pixels. I considered hooking into the widget's paintEvent or deferring with a timer, but the filter keeps this inside the surface class and ties the cut to the actual frame, not to a guess about timing.

There are edge cases. If the content equals the applied shape and the shape is already a cut, I clear `frameCut_` rather than schedule a repaint, so an identical request cancels a stale pending one. The input-only path, and an unexposed window, still apply immediately. An unexposed window has no frame to tear, and waiting on a paint that may never come would lose the shape. The shared logic moves into an `apply(content, cut)` helper. It always clears `frameCut_` first, so an immediate application also drops any pending cut. It reads the window handle again itself, since it can run later from the filter. `shapeTo` still bails out when there is no shaper or no handle. The header needs `eventFilter`, `apply`, `frameCut_`, and `<optional>`, and the class has to be a QObject, which still needs a look.

A test should pin down several things. Without a compositor, on an exposed window, `shapeTo` must not call `setShape` until a Paint event is delivered, and then it calls it once with the latest region. Repeated identical shapes must not trigger repaints. An unexposed window, or the compositor path, must still apply synchronously. `letsThrough` must keep reflecting only the shape that has actually been applied.